The per-band compression, saturation, release, mix and floor settings reach the DSP through two routes. One is a parameter listener that pokes values into each band processor one at a time. The other is a mix check that the signal path runs inside its gain update, using raw parameter pointers. The band state also lives in separate processor objects that the lane engine gathers every chunk.

I want the band state kept in one place that the lanes own. The audio thread should take a whole block's settings at the start of the block, so a block never runs with half-applied parameters. The loudness match should fall back to 0 dB under the same block settings, not a separate read of its own.

Right now the signal path owns an array of BandProcessor objects, maxChannels by numBands. The constructor fills in their lookahead, oversampling, knee and saturation defaults one by one. prepare() prepares each processor, and processChunk builds a list of BandProcessor pointers for bandLanes.process. In the gain update it loads compMixParameter and satMixParameter, which setMixParameters wired in, and resets autoGain when both are below 0.01. That is a second, independent read of the mixes, so it can disagree with what the bands were actually given for the block.

I'll make BandLanes the owner of all maxChannels × numBands lanes. Each band becomes a view onto lane ch * numBands + b, held through a unique_ptr and built in the SignalPath constructor with the lane index. band() keeps its signature, so callers still index by channel and band.

The lane engine then prepares with the block size and sample rate itself. The per-processor prepare loop goes away, and the fixed knee and time constants move into the lane code. Because the enabled channels' lanes are consecutive (mid 0..3, side 4..7), processChunk only has to pass a first lane, a count and the sample pointers. It must skip the call entirely when no channel is enabled, since firstLane stays -1 in that case.

In place of the raw mix pointers, the processor sets a plain loudnessMatchAtRest flag with the rest of the block's settings. The gain update reads that flag and no longer knows about parameters at all. On the processor side, the listener keeps only the switches: solo, bypass, mid and side. Compression, saturation, release, mixes and floor are gathered into a set of raw parameter pointers and pulled at the top of each block, with rescaling only when something changed. The old applySaturation, applyGate and mix/lookahead helpers go.

Tests should pin down a few things. band(ch, b) must address the right lane. An all-disabled chunk must not touch the lanes. With both mixes at zero the auto gain must return to unity, and with a non-zero mix it must keep matching. A parameter change must take effect at the next block boundary, not partway through one.